The validation context keeps its own copy of every line it judges, so each record is duplicated before its checks run. The checks should read the line where the main pass already holds it in its batch, with unchanged findings for every record type.

The context's linha_atual is a Registro held by value, so every line is copied in before the checks run. In this file, ValidaRegistro53 binds r to that member and ConfereRegistro53 passes it to NotaDo53. I am turning linha_atual into a pointer to a const record in the batch the main pass reads. Both functions then dereference it, and every other reader across the record validators needs the same edit. I use a pointer rather than a reference member because it has to move to a new line for each line judged.

A null pointer would break any check that runs before a line is set, or on findings about the whole file. So the pointer starts at a blank record and is never null. Whatever sets it must keep the batch alive until the line's checks finish, which probably still needs a look. A test should confirm that type-53 lines get exactly the same findings as before.